Every query on a connection prepares its SQL text from scratch, even when the same fixed text runs thousands of times. Track lookups, tag-cache reads and updates, and every BEGIN, COMMIT, SAVEPOINT and ROLLBACK pay for a fresh prepare each time, on both SQLite and MariaDB. I want a query to be able to reuse statements prepared earlier on the same connection for the same text. Reuse must not disturb a query of that text that is still open. It must not keep unbounded memory. And after the connection is closed and reopened, statements from the old handle must never run.

Right now `TSqlQuery::Prepare` asks `TSqlConnection::Prepare` for a new vector of statements every time, and the query owns that vector outright. `ExecDirect` builds a throwaway query, so transaction control does the same. `BeginTransaction`, `Commit` and `Rollback` go through `ExecDirect` for texts that are nearly constant: the begin statement, COMMIT, ROLLBACK, and a few `sp%1` savepoint names. Nothing survives between calls, so the cost of preparing is paid again on every row lookup.

I will keep prepared sets on the connection in a hash keyed by the SQL text. The query then holds its statements through a `shared_ptr` to the list instead of owning them outright. That makes the ownership question easy to answer. If the kept entry's `use_count()` is 1, only the cache holds it and the query can take it. If it is higher, another query still has those statements and may be sitting on a row, for example a lookup nested inside another's fetch loop. In that case the new query gets a freshly prepared set that is not kept, and the outer cursor is left alone. A per-query flag or lock would need more bookkeeping; the reference count already says who is using the set. To bound memory I clear the whole hash once it reaches `kMaxKeptTexts`. That is crude, but callers that build varying texts cannot grow it without limit, and the hot texts simply get prepared again.

Plain `Prepare` stays as it is for one-off texts. The new `PrepareCached` on the query is opt-in. Both paths first `Close()` the current run and drop to an empty list before preparing. If the connection's prepare throws, the query is left holding nothing, rather than stale statements or a reference that would pin a kept set as "in use". `FStatements` must never be null, so the constructor starts with an empty list and every `->` use in the query reads through the pointer. Reuse depends on `Exec` resetting and rebinding each statement on every run, which it already does. A destructor that calls `Close` resets the statements when a query goes away, so a set returned to the cache leaves no cursor open. With a destructor and shared ownership, copying a query makes no sense, so I delete copy construction and assignment.

Lifetime across reconnects is the dangerous part. `ResetTransactions` already runs after the connection closes, and it becomes the place that also clears the kept sets. A reopened handle then prepares everything again. It needs a look whether every driver calls it on every close path, including a lost connection. The transaction texts go through a private `ExecKept` helper, which builds a query with `PrepareCached`. I also add a `PrepareCount` counter next to `StatementCount`, so tests can see whether a prepare happened.

Then the hot callers switch over: the track-id lookup and insert, the track filename and parameter reads, the track update, and the tag cache read. Their texts are fixed or vary only in a small way.

The test should cover each of these. A second run of a text causes no new prepare. An outer query holding a row keeps its value while a nested use of the same text runs. A kept `SELECT *` sees a column added after it was prepared; SQLite probably re-prepares on schema change by itself, and MariaDB's behaviour is exactly what the test must show. After `Close` and a reopen of the same connection object, using the text prepares again. A transaction on the reopened handle still begins and rolls back correctly. The test runs on both backends.